Several checks in the register report failure as a message string that callers must test for emptiness, such as the Postgres schema check and the connection-setting check. That convention is easy to misread. Each check should plainly return whether it passes and hand back the reason separately, so callers read uniformly.

Today PostgresEngine::schemaProblem returns the text naming the first unfit column of Table1, or an empty string when all columns fit. PostgresEngine::settingProblem likewise returns libpq's parse complaint, or empty. Every caller assigns the result and then tests isEmpty, as Database::openServer and Database::serverSetting do. Other checks in the project move the same way, such as the embedded column-type check, the pick-list length check and the photo folder refusal. So I am changing these two to bool schemaFits(QString* error) and bool settingParses(const QString&, QString* error), with the comments reworded to match. This lets openServer and serverSetting chain them directly in if conditions.

One edge case is schemaFits. The query itself can fail, and then the error pointer it was given should already hold the engine's message. If the query succeeds but finds a mismatch, the problem text goes into error. The function returns true only when the query succeeds and finds no problem. For settingParses, the message should be written only when parsing fails, so error is left untouched on success. Tests should pin both paths. One setting with a missing "=" returns false with the reason, while a valid one returns true. A table with a wrongly typed column is refused and the column is named.